Refreshing conductor values costs more than it needs to. On every refresh, each linear and fluidic conductor whose value changed has every one of its entries reported to the per-node check, even when the new value is positive and no node is being watched for a non-positive net conductance. With many changing conductors and no fragile nodes, that per-entry work produces nothing. The refresh should skip that reporting when it cannot matter, while the behaviour stays exactly the same: nodes still become fragile and are still queued for checking whenever a value stops being positive.

Today refresh_kind compares a kind's current source values against v.last. For each conductor whose bits changed, it writes the new value into v.g for every entry of that conductor and calls note(v.node[e], value) per entry. In refresh_values, the note for linear and fluidic conductors is the watch lambda. Watch marks the node fragile if the value is not positive. Then, if the node is fragile and not yet queued, it sets queued_ and pushes the node onto queue_.

If the value is positive and the node is not already fragile, watch does nothing. So while no node in the network is fragile, a positive value never has an effect, and the per-entry call is wasted: one index into fragile_ per entry, plus the call itself. When fragile_ is all zeros, only a non-positive value can change state. That is the case I need to keep. I can't answer "is any node fragile" cheaply by scanning fragile_ on each refresh, so I want a running count maintained next to the flags.

I'll add fragile_count_ to the struct. build resets it to zero when it reassigns fragile_, and increments it for each node it marks fragile before calling check_net_conductance. watch increments it only on a real 0 to 1 transition, so I guard the assignment with fragile_[ii] == 0. Nothing clears fragile_ outside build from what I can tell. I still need to check the rest of the file for any other writer that could leave the count stale. If one exists, it has to adjust the count too.

refresh_kind takes a note_all flag. When it is true, or when the new value is not positive (written as !(value > 0.0), so NaN counts as not positive, matching watch), the current loop runs unchanged. Otherwise the loop only stores v.g and skips note. The linear and fluidic calls pass fragile_count_ != 0. The count is read once per kind at call time. That is fine: within a call, a node can only become fragile through the full path, which already calls note. A node whose positive change was skipped earlier in the same call was not fragile at that moment, so watch would have done nothing for it then either.

The radiative call must always pass true. Its note sets dirty_ for every touched node regardless of sign, and the later walk over nodes depends on that. Filtering there would leave stale radiative sums. A more general option is to move the positivity test into the lambdas, but that keeps the per-entry call I'm trying to remove. Filtering per conductor inside refresh_kind also lets one branch cover all of a conductor's entries.

A test should show three things. First, with all values positive, changed linear and fluidic values still land in g and nothing is queued. Second, one value dropping to zero or going negative, or becoming NaN, still marks the node fragile, bumps the count once and queues it. Third, once any node is fragile, positive changes on that or another fragile node queue it again. After a rebuild the count should equal the number of set fragile_ flags, and radiative changes should still dirty their nodes whatever their sign.